Confirmation boxes always make the first button the default, so pressing Enter on "Are you sure you want to Delete Current Player's Details ?" answers Yes and deletes the player. A box should be able to name which button Enter picks. The delete confirmation should default to No. Both the Qt host and the headless host should honour that choice, so tests match real behaviour.

Right now `QtHost::messageBox` tracks a `first` button and always passes it to `setDefaultButton`: Yes for the Yes/No sets and Ok otherwise. `HeadlessHost::messageBox`, when no answer is scripted, hard-codes the same rule (Yes for YesNo/YesNoCancel, else Ok). Nothing in `MessageBox` lets a caller choose anything else, so `Frmzorrinoptions::confirmDelete` cannot make No the default. I'll add a 1-based `defaultButton` field to `MessageBox` that defaults to 1, which keeps every existing box as it is. I'll also add one free function, `answerOfButton`, that maps a button set and a number to an answer. Both hosts then use that function, so they cannot drift apart. I choose a number over a `MsgAnswer` field because a number always resolves: when it is out of range, it falls back to the first button. An answer field could name a button the set doesn't have.

`confirmDelete` then sets 2 so that Enter answers No. The test should go through a table of cases: Yes/No with 1 and with 2, Yes/No/Cancel with 3, Ok/Cancel with 2, and plain Ok with 2. The last one falls back to Ok. Next to that, I want a test that a form which calls `close()` from its own `onLoad` ends up neither loaded nor visible. I still need to check whether the current window code already holds to that.